In the phone book grid, a full-length CALL ID or a six-character name can be cut off, because the columns keep their design widths and the font's glyphs may be wider. Every value the radio can hold should show whole in its cell, and all the grid's columns should still be visible.

Today InitPhoneBookGrid applies the PhoneBookHead header, numbers the rows and calls finish. The CALL ID and name columns stay at the design widths, which assume narrower glyphs than the font in use. A CALL ID filled to the full ImageMap::PhoneBookCallId.stride with a wide character can then overflow its cell, and so can six wide radio characters in a name. Hand-tuning the widths would break again with another font. Instead, after finish, I measure the worst case for each column and widen only as far as that needs. The worst case is a string of the column's length filled with each character the field accepts: the code-text characters for CALL ID, and modChMem::RadioCharSet for names. I build those shapes with textfit helpers, which I'll add in a new header. I only ever widen, so a font that already fits leaves the layout unchanged.

Tests should find the set of characters the CALL ID cell accepts by typing every printable character into it. For each accepted character they should check that a full CALL ID is stored as typed and fits the column, using sizeHintForColumn against columnWidth. A CALL ID made only of spaces is stored as none, so the text check skips it but the fit check still applies. The same holds for a six-character name of each radio character. A final check should confirm the grid still shows all its columns.